Two menu commands in the main window lack coverage or behaviour. "List repair" (IDMWriteEmptyCell) does nothing today. It should pause the timers and, if the playlist is empty, tell the user "リストに曲がありません。". It should then restart the main timer, and the playback timer too when something is playing. The command that restores and raises the window is also missing. Sending files to the trash already exists, but nothing checks it. Nothing confirms that it asks by count or by name, that "No" keeps the file, or that the file now playing is never deleted. These regressions would be easy to miss.

The command table in FormMain::ConnectCommands wires IDMGoToTrash to SendSelectionToRecycleBin. It has no handler for IDMWriteEmptyCell, so triggering "list repair" from the menu does nothing. I am adding that handler and an IDMMinMax handler that restores, raises and activates the window. The test file for commands already covers things like the explorer toggle and IDMEnd. I want the trash path and the new repair command covered there too.

The repair handler turns all timers off and checks whether the playlist view (kPlaylistView) has zero rows. If it does, it shows the message through platform::ShowMessage. It then turns Timer1 back on, and Timer3 as well when the device reports "Playing". Routing the message through the platform layer lets a test capture it with SetMessageHandler. That is cleaner than poking at a real dialog. The test clears ListView(1), which is probably the playlist view, triggers the command, and expects exactly "リストに曲がありません。|Kavetto". The title there is probably ShowMessage's default. It also checks that Timer1 is active again afterwards.

For the trash, I am adding a Trash fixture derived from Commands. Moving files to the trash must not touch the developer's real trash, so SetUp points XDG_DATA_HOME at a temp dir. TearDown restores the old value, or unsets it if it was never set. The fixture fills list 0 with three real wave files made by kvtest::MakeWave in a second temp dir. It installs a message handler that records "text|title" and returns a configurable answer, Yes by default.

Two edge cases matter most. First, with several rows selected, the confirmation must name the count: "3個のファイルをごみ箱に移してもよろしいですか？" with the title "ファイルの削除の確認". The file currently open, y.wav here, must survive while x.wav and z.wav go. Second, with one row selected, the prompt uses the file name in 「」. Answering No must leave the file on disk. Checking with QFileInfo::exists on the real paths pins the filesystem effect, not just the UI.

I am adding the QTimer include because the test calls isActive on Timer1(). Nothing new is exposed beyond what the tests call. Timer1(), Playing(), SelectOnly and OpenTrack probably already exist on the window and views, but I need to confirm that before relying on them. The IDMMinMax handler gets no test here, and a window-state test could follow later.